The watermark is now meant to be drawn into zoom pyramid tiles as well as into the single copies, laid out over each whole level so the text runs across tile edges. No test checks that the tiles really carry the mark where it should be and match the unmarked tiles everywhere else. We want that checked level by level, measured the same way the copies test already measures its mark. The copies test must keep passing against exactly the bar it uses today, so that both kinds of output are judged alike.

The copies test, TheMarkIsInTheCopysPixelsAndNowhereElse, does all its measuring inline. It decodes the protected copy to WebP and shells out to ImageMagick for 8-bit grey samples. It marks every pixel within 3 of a covered one as near. It then adds up absolute differences in two groups: inside, where the coverage is 64 or more, and outside, where the pixel is not near. Outside pixels that differ by more than 12 are also counted. The test asserts more than 1000 inside samples and more than a third of the picture outside. It expects a mean inside above 15, a mean outside below 1.5, and fewer far outliers than a 500th of the outside count.

The new pyramid test needs every one of those steps for each tile of each level, with the level's own width and height. I do not want to copy that loop a second time, so I am moving it into the shared copies test utility. One helper builds the near mask for any size, using size_t indexing so larger levels do not overflow an int. A small accumulator holds the inside and outside sums and counts, and an Expect method runs the three checks, tagging each failure with a label such as "the copy" so I can tell which tile or level failed. A third helper turns a picture into grey samples. The accumulator casts both samples to int before subtracting, which the current code in effect does already.

The outside bound becomes a parameter that defaults to 1.5. Tiles at smaller levels may drift further from the reference under lossy encoding, and the pyramid test can set its own bound. Expect only asserts that the counts are above zero, because a single tile can have few covered pixels. So the copies test keeps its stricter count assertions (more than 1000 inside, more than a third outside) next to the call. With the default bound, it checks exactly what it checks now.

Apart from this test, the pyramid helper MakePyramid has to accept a mark and pass it on in the request. The mark drawing itself has to work on a window of a larger picture. That drawing change is where the real risk lies, and the pyramid test should catch any offset error at tile edges.